The warnings this program adds itself, such as "report could not be written" in the configuration load/save dialog, use ids scattered across files and sitting among the original string table's ids, and some are hard-coded English. Translators cannot reliably replace them. Every such text should load by a dedicated, non-overlapping id that a language file can translate.

Right now `CConfigLoadSaveDialog::WriteSetupReport` logs the failure and shows a warning built from `LoadLangString(kStrReportNotWritten)`, a file-local constant set to 61977, followed by a newline and the path. That id sits in the same 61xxx block as the original texts around it. It probably risks clashing with an id a language file already uses, and nobody can see all the added texts in one place. The setup dialog, user-assign page, option page and view have the same kind of private constants. I am putting every added id into one shared header with a reserved range that the original table never uses. Then each call site refers to a named id from that header, and the English comes from one string file. I don't want to just renumber the local constants, because that would keep them scattered.

In this dialog only the id changes. The newline, the path, the `kStrWarningCaption` caption and the `MB_OK | MB_ICONWARNING` flags stay as they are. The English text for the new id still has to be added to the string file. A test should check that each added id lies inside the reserved range, that it loads its English by default, and that a language file entry replaces it.